When a save fails because another program (the game, a scanner, a sync client) still has the file open, the editor only shows an error. The user should get a prompt offering to retry, save elsewhere or cancel instead. The holder may let go shortly, and a plain error gives no way forward.

Today OnSaveDocument calls openedFile_.Save. On any failure it shows the message "无法保存文件…" with the error text and returns false. The lower layer already reports EBUSY from ReplaceByRename. I'm passing that out as an inUse flag through Replace and WriteFileReplacing, so the document can tell a held file from other failures. What's missing in this file is a prompt to match the others here. I'll model it on AskSaveAsWriteProtected, with a new FileInUse kind and Retry 重试, Save 另存为 and Cancel 取消. Cancel is the default, so a stray Enter doesn't loop.

The caller builds the same error text, so the prompt explains itself. Retry calls OnSaveDocument again. Save goes to DoSaveAs. Anything else returns false and keeps the modified flag. Other failures still get the plain ShowError. Tests should check that EBUSY sets inUse and other errnos leave it false, that inUse is reset on early failures, and that the prompt maps each button to its action.